When a document holds an object "ship" with a single collision hull and an object "Ship" whose pieces form a compound collision shape, the conversion warns that the two collision shape files clash. That warning is wrong. The compound is meant to take the place of ship's own hull, so nothing should be reported there. The warning for genuine file-name clashes, such as dup.a and dup.b, must stay.

Right now the output-bounds test expects a "collision shape file of ship (hull) and collision shape file of Ship (hull) of <" warning. The names differ only in case, so both map to one collision file, and the compound, written later, is the one that stands. The file-name clash check treats this as an accident. It is really the intended replacement: the compound of Ship's pieces is how that object's collision is meant to be built. Reporting it as a clash teaches users to ignore the warning. Ids that really do compete for one slot are probably meant to be reported elsewhere, when the importer fills the slots with "are both ... the latter is kept". So the later write-time check should not fire again for a hull that the compound replaces on purpose.

The dup case has to keep working. dup.a and dup.b both write dup.vmf, and that should still warn once, naming both, with the later file kept. In the test I drop the hull-clash expectation and keep the dup checks. I also count the generic clash phrase "take one file name" and require exactly one. I still need to confirm that this phrase is what the clash warning prints for the dup pair. If it is, the count shows the dup warning is the only clash report and no stray one appears for ship and Ship.